The configuration cache can keep serving old settings after the file is replaced by a writer that sets the modification time back, such as a copy that keeps the original's times. A file changed as recently as the last parse should be parsed again on every look, whatever its modification time says.

Today ConfigurationCache::Get reuses the parsed settings when the file's identity matches the parsed one and its modification time plus kClockTick is no later than parsed_at_. File times come from a coarse clock, so two writes of one size within one tick look alike. That is why a recent file is reparsed. But a copy that preserves times can write new content and leave an old modification time. The status change time still moves, and no program can set it. So I compare against the later of modified and changed, taking std::max of the two before AsTimePoint. Leaning on identity alone is not enough, because a same-tick, same-size write keeps the identity unchanged.

The header comment describing when the cache reparses needs the same wording: "last change" instead of "modification time", and why. In the test, the existing recent-write check runs twice. Once with a plain write and once with the write's modification time set to long_ago_. Each time the file is parsed 500 ms after the write, and two successive Get calls must return different settings. SCOPED_TRACE tells the two cases apart.